The Map Cycle Editor gives no sign of which cycle entry is the start map, or of which maps have no waypoint file. Bots wander on maps without waypoints, so a server admin can add such maps without noticing. Show the start map in bold and maps without waypoints in grey, each with a tooltip that says why.

Today the constructor puts the start map into m_cycle as entry 0, points m_waypoints at the zuravare\waypoints folder, and loads mapcycle.txt into the cycle. Nothing links the two lists of maps to the waypoint list, so every row looks the same. I want the installed maps list and the cycle list to mark rows when they draw them, and the item texts themselves stay unchanged. A delegate per view fits this well: it can set the bold font, use the disabled text colour for grey, and supply the tooltip, all without touching the items. The two lists hold different kinds of rows, so the delegate takes a Rows kind. Installed maps are file names such as anzio.beta.bsp or Flash.bsp, while cycle entries are bare map names, and row 0 of the cycle is the start map.

I build one WaypointFiles set from itemTexts(m_waypoints) right after setPath, and both delegates share it. The waypoint listing stays fixed while the editor is open, so a snapshot is enough, and I note that assumption in a comment. Matching has to ignore case, because a file like FLASH.WPT must count as the waypoint for Flash.bsp and flash. A start map with no waypoint file needs both marks, so its tooltip holds both lines. Tests should check each row's drawn text, bold and grey state through the delegate's initStyleOption, and the tooltip shown on a help event. The class comment also needs updating.